Neither store can persist or read back a cut of valid time made on a claim. Without them, a subject/predicate line cannot be reconstructed from storage. The Postgres store should record such cuts within a transaction and return all cuts for an agent's line, the same way the SQLite store does.

The PersistencePort interface is gaining two pure virtuals. One appends a ValidTimeCut inside a PortTxn. The other loads every cut for an agent on a subject and predicate line within a PortSession. PgPersistenceStore is final and implements the port, so it will not compile until it declares and defines both overrides. It already writes validity assertions through the insert helper with a row binder, and reads lines through pg_collect, so I follow those patterns. The append uses kInsertValidTimeCut with rows::bind_valid_time_cut. The load binds agent, subject and predicate as params 1 to 3, collects rows with valid_time_cut_from_row into a vector, and wraps any read error in PortError.

The fakes and wrappers (FakeStore, FailingPersistence, RecordingPersistence) need the same overrides. A test should pin down a few behaviours. A cut on one line must not appear when loading another line. A cut from one agent must not appear for another agent. An empty line returns an empty vector rather than an error.